Error messages and reports are kept in process-wide state today. doc_load, conversion and the JSON report write a global error text and a static report buffer, so calls interfere with each other and tests have to reset shared state. Each call should hand its error text and results back to its own caller instead.

Right now doc_load returns 0 or -1 and records the failure through set_error, and callers read it with error_text(), often after clear_error(). The report builder writes into a file-static g_report. Glyph-use tracking lives in globals such as g_tu_used and needs tu_reset(). All of this is per-process state, which is why these tests clear it before each call. I'm making doc_load take an ErrorText out-parameter and return bool. report_build will write into a caller-supplied ReportText. pdfa_convert_core will take a Context, and glyph use will travel as a GlyphUse object. Keeping a thread-local global would be less work, but it leaves the reset ritual in place.

In this test, the null-path and missing-file cases now check that the call returns false and that err.text holds exactly "NULL path argument" and "cannot open " plus the path. Because one ErrorText is reused across both calls, fail() must overwrite the earlier text, not append to it. The other tests and the command-line tool need the same switch. Helpers that still expect an integer rc can map the result back to 0/-1.